The problem text memo takes any character, but a job file is written in Windows-1252. A Greek letter, a symbol such as ≈, or an emoji can be typed, composed through an input method, or pasted into the description, and it cannot survive a save. The file then no longer holds what the user saw.

The memo should refuse such characters however they arrive. It should keep everything else in place and tell the user, once per edit, which characters it left out. What the memo shows after OK must be exactly what a saved and reloaded job contains.

Today the problem description dialog, Form3, shows a plain QPlainTextEdit, Memo1. Clicking OK copies its lines into ProblemText, and Write1DJobFile later encodes them as Windows-1252. A character outside that code page probably comes out as a substitute such as '?', or is lost on reading back. The user is not told. The mismatch between screen and file is the real complaint: the memo lies about what will be kept.

I want the memo itself to refuse these characters, not the save. If the check ran only at save, or only when OK is clicked, the user would already have typed a whole paragraph around a character that then silently changes. Blocking in a key press handler is the obvious first idea, but it misses paste and input-method commits, and both are common ways to get ω or ≈ into a text box. So the filter has to act on whatever text enters the document, and then remove what the code page cannot encode. It must also leave the cursor and the rest of the text alone. The layer description memo in Form4 has the same weakness, so it probably wants the same treatment and a shared piece of code rather than a copy.

Several edge cases matter. A character outside the Basic Multilingual Plane, such as U+1F600, arrives as a surrogate pair. It must be removed whole and named as one code point, U+1F600, not as two halves. A character that occurs twice in one paste, such as ≈, should be named once. Characters that Windows-1252 does hold must stay and must not be named, even though they are not ASCII: °, é and the en dash U+2013 are examples. When everything given is refused, the memo ends up empty. OK must then give an empty ProblemText, not a list holding one empty string.

The message should list each refused character followed by its code point in the form "ω (U+03C9)". There should be one message per edit, not one per character. When characters are typed key by key, only the key that was refused produces the message.

The test should drive the three ways in. For typed text, it sends a QKeyEvent with text for each character. For composed text, it sends a QInputMethodEvent with a commit string. For pasted text, it puts the text on the clipboard and calls paste. In each case it checks the memo text, a single message naming each of the refused characters, and the absence of any "U+00" name. It then clicks OK and writes the job with Write1DJobFile into a QTemporaryDir. After clearing ProblemText it reads the job back with Read1DJobFile and compares the result with what OK confirmed. That makes the promise "what the memo shows is what the file keeps" concrete, not just the filtering.

Alongside this I want a road test that types through the real focus window and checks the saved bytes, to confirm that no '?' reaches the file. I also want a layer form test that confirms the same refusal in Form4's description.